Dragging a link out of Firefox can deliver it only in Firefox's own "text/x-moz-url" format: UTF-16 text holding the URL, a newline, then the page title. The list does not take such a drop today. It should, filling the URL and the title, including non-ASCII titles.

Every drag handler on Form1 goes through droppedLink on the event's mime data. dragEnterEvent and dragMoveEvent each repeat the same accept-or-ignore block. dropEvent then calls enterEditModeWithLink with the link's url and title. droppedLink probably reads only the common link formats, so a Firefox payload is not seen as a link. I will teach droppedLink to read text/x-moz-url as UTF-16 and split it at the newline, with the URL first and the title second. Doing it there, rather than in the handlers, keeps the accepting and the dropping in agreement. The edge cases still need a look: an odd byte count, a missing title line, and trailing NULs.

While I'm here, I'll fold the two duplicated handlers into one helper taking a QDropEvent, which both event types derive from. I'll also split dropEvent's "return event->ignore()" into two statements. In setEditRowReachable, editRow() is called separately for begin() and end(). The declared type is std::array<QWidget*, 5>, so if editRow() returns it by value, the two iterators point into different temporaries. I'll take one copy first and use that. The test should drop a UTF-16 payload with a Japanese title. That proves the decoding is right, not just the byte handling. It should also pin down that the title lands in Text1[0] and the URL in Text1[1].